When an algorithm file is opened and saved again, everything the reader does not take in is lost. That includes comment lines, comments at the end of a line, blank lines, and the way several variables were written together on one line. Users annotate their files, so a plain open-and-save should not throw that text away. The reader should still take no meaning from comments and blank lines, so the parsed variables and equations stay as they are today. The text itself should be kept with the lines it belongs to, so that saving can write it back.

Today the reader drops every comment, blank and empty line while it parses. The reader test named IgnoresCommentsBlanksAndEmptyLinesAnywhere only checks that the variables A, B and Y come out, with kind and threshold, and that the program holds "Y=A&B". Nothing of the user's own text survives into the Algorithm, so a writer has nothing to give back. The window-level save test I want expects "% plant", "A, B % buttons", "% one equation" and "Y=A&B % both" to come back out of the file. That cannot work until the model keeps them.

My approach is to give the model a Remarks value: the whole comment or blank lines before a line, plus the trailing comment starting from the blanks before its "%". Each Variable gets a remarks field and a joined flag that says it shared a line with the variable before it. Section headers keep their own Remarks, indexed by Section, so the Section enum moves out of the reader's anonymous namespace into the model. Only kNoSection stays local. For the program, I append the comment to the display line as plain DisplayChars instead of adding a side field. The editor already shows display lines, so the comment stays visible and editable. Because the Equation is compiled from the text before the comment, the comment adds no terms. I could have stored comments in a separate map keyed by line number, but that breaks as soon as the user inserts lines in the editor.

In read_variables, the line's remarks go on the first variable it creates. Every later variable on that line is marked joined, judged by whether the vector has grown past `first`. A line that yields no variable keeps its remarks nowhere, so that case needs a look. Variables get `joined` regardless of whether they carry a threshold, as "p=2.5,q=-0.75, t1 =3,r" shows. The DOS "\r\n" must not leak into a stored comment. Comment lines that come before the first header should go on the first header's remarks.

The reader test gets a new name and should pin down several things. A carries Remarks with an empty before-list and " % two of them" after it, and B is joined. The headers of inputs and outputs hold the leading empty line and heading comment, the "  % the inputs" tail, and the blank line before "output:". The program line displays as "Y=A&B  % both", while its equation still has exactly one term. The thresholds test also changes: Q, T1 and R become joined, because they shared P's line.